bndhost only builds and runs on Linux. It finds its fennick module by reading /proc/self/exe and looking for "fennick.so", handles Ctrl-C, SIGTERM and SIGHUP through POSIX signals, and reads its arguments as the C runtime passes them. On Windows none of this works. We want bndhost to build and behave the same on Windows: find the module beside the program or in the plugin folder, stop on the first Ctrl-C and end at once on a second one or on a request to end, without leaving unfinished files, accept non-ASCII arguments, and write standard output byte for byte.

Right now the main file reaches straight into POSIX in three places. FindModule builds its two candidate paths from fs::read_symlink("/proc/self/exe") and the literal "fennick.so". HandleSignals installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. The first SIGINT calls HostManager::RequestStop. Anything after that calls Output::RemoveInSignalHandler and leaves through ::_exit, with ExitInterrupted for SIGINT and 128 plus the signal number otherwise. main hands argc and argv to Run unchanged. On Windows, /proc does not exist and the module is a DLL. Console control events replace signals. argv arrives in the ANSI code page, so paths with other characters get lost.

I don't want #ifdefs scattered through this file. Outputs and BufferedFile are already moving their OS calls behind a System layer, so main should use it too. The module folder comes from sys::ProgramFolder and the file name from sys::kModuleFileName, which is "fennick.dll" on Windows. FindModule's search order stays as it is: the environment variable first, then beside the program, then FENNICK_PLUGIN_RELATIVE_DIR. HandleSignals becomes a single call to sys::HandleInterrupts, which receives the stop callback and the abandon callback. On Windows the console handler counts interrupts and locks the mutex that Outputs holds while it creates or renames files. That lock takes the place of the old blocked-signal section. The handler then exits with 130 or 143. The POSIX side of HandleInterrupts has to keep ignoring SIGXFSZ and keep the old exit codes, so that still needs a look. I'm keeping the comment above HandleSignals but wording it by platform-neutral events.

Arguments come from sys::Arguments, which on Windows rebuilds them from the wide command line as UTF-8. Run still takes argc and argv. So I keep the returned strings alive in a local vector and build a second vector of char* pointing into them, ending with nullptr. argc becomes arguments.size(). The pointer vector is filled only after the strings are final, so it never points at storage that has moved. sys::BinaryStandardOutput runs first, before the try block. That way converted data on standard output is never translated, and it must not throw.

Tests should check several things. The module is found beside the executable and in the plugin folder on each platform. A file argument with non-ASCII characters opens on Windows. A single Ctrl-C ends an operation with "interrupted". A second Ctrl-C during a convert leaves no temporary or half-written files. Binary output written to standard output matches the data exactly.